A send job still cannot be built or run without a delivery window. It reads its server, POP and build settings from the window, checks the window's abort flag, and reports through the window as the SMTP connection's listener. That ties the mailing engine, the bench tool and the tests to a window object, so they must fake one with dozens of stub overrides. A send job should need only the run's mailing plan, an abort flag to watch, and, for a batch, whoever wants per-message results and progress. Sending behaviour itself must not change.

Today `CSendJob` has four constructors. Two read `server`, `pop` and `build` straight from a `CDeliveryWindow` through `ReadSendServerRecord`, `PopLogin::Read` and `MessageBuildSettings::Read`. The other two take a `MailingPlan` but still keep a `window` reference. `RunSingleJob` passes `job.window.abortSend` into `RunSendAttempts` along with `kSingleJobTexts`. `RunSendJob` builds a `CSMTPConnection` from `job.window` and `job.server` for every job, single or list, and adds the window as a listener. That happens before `RunPopBeforeSMTP`, even though the single path never uses that connection: it goes through `job.session` or `SendMailSecurely`. The window is the one dependency holding everything together, and the engine also reaches into it for pause, progress and abort.

I will keep only the plan-based constructors and replace the window with what the job actually uses. That is a reference to an abort flag, plus, for lists only, a `BatchMessageListener` for per-message outcomes and an optional `LListener*` for progress. Keeping the window-reading constructors as a convenience would leave the coupling in place. Reading the settings belongs to whoever makes the plan, so the window's readers stay, but they run before the job exists. The connection moves into the list branch, after the POP log-in, and is built from `job.server`, `job.abort` and `*job.batchListener`. The single path picks its attempt texts through `AttemptTextsOf(EDeliveryRoad::single)` from `DeliveryRecorder.h`. `SendSecureMessage.h` is no longer needed here.

Edge cases follow from this. `batchListener` is dereferenced only in the list branch, and only the list constructor sets it. `progressListener` may be null, so I add it only when it is set. `abort` is a reference, so the flag must outlive the job. For the engine that is probably `mRun.abortSend`, which the engine now checks in place of the window's flag.

Callers have to follow. The engine drops its window parameter and the window include. The bench replaces its `BenchWindow` with a plan and a small failure counter. The POP-before-SMTP tests build their plan from a `FakeDeliveryWindow` through `ReadSendServerRecord` and `PopLogin::Read`, so the readers are still covered. Those tests should still show one POP log-in for two sends within the period and one log-in per send without a period. A refused POP log-in should still let the message go. For batches, a test should count failures through the listener and check that a raised abort flag stops the attempts.